Two import-engine tests, ACancelledImportIsToldAsSuch and TheErrorFileIsShownBeforeTheEndIsToldUnlessTheRunWasCancelled, each build the same cancelled import by hand. Each declares a cancel flag, registers an "Anticipos" business factory that raises the flag when the object is made, and runs importFile on a two-line advances file. The two copies can drift apart, and the set-up hides what the tests actually check. The wanted result is that "an import cancelled at its second line" is written once in the fixture and reads as a single intention in each test. Both tests should keep asserting exactly what they assert now.

Right now the ImportEngine fixture is an empty subclass of ImportFixture. Both cancellation tests build their own std::atomic<bool>, register a factory for "Anticipos" that sets the flag to true and returns a BAnticipos, and then call importFile with test::kAdvancesFormat, a CRLF file built with crlf, and a pointer to the flag. The first line gets through because the business object is made before the flag is checked again. The second line is never read. That is why the first test expects linesRead to be 1. The only differences between the two copies are the file name and the line contents.

I'll give the fixture a protected helper that takes a file name and the lines and returns the ImportResult. The flag becomes a private member of the fixture, not a local. It has to outlive the registered factory lambda, which captures `this`. A fixture member lives for the whole test, which is at least as long as the factory registration in context() lasts. In the current code the local is captured by reference, so a member is no worse. It also keeps the flag out of the test bodies, which no longer need it.

I considered a free function, but it would need context() and somewhere to keep the flag, so a fixture method fits better. The helper's comment should spell out what it means: cancelled as the second line's object is made, so the first line is read and the second is not. Its name should state the point where the run stops, so a test reading stopped.linesRead == 1 makes sense. One edge case: the second test already runs an earlier import before the cancelled one. The helper registers the factory only at the point it is called, so that earlier run is unaffected, just as it is today.

Nothing outside this file needs to change. The existing assertions pin the behaviour down: an outcome of Cancelled, a line count of 1 in the first test, and one error in the second, where the first line "…abc,00" is refused. I keep them as they are so the refactor is shown to preserve behaviour.